The skin engine reads and writes control properties by their published names, for example from skin scripts and saved settings. The button controls (TsButton, TsBitBtn, TsCheckBox) need to answer to those names. Each name should reach the control's real accessor, so a write goes through the same rules as a direct call: Blend is clamped, and a check box refuses an alignment it does not support. Set-typed properties need to add and remove members by name, and object properties such as images, skin data and glyphs need to be readable. This should be checked by a test.

The button tests in this file already cover painting, blend clamping and image-list handling, but only through each control's C++ accessors. Nothing here checks that the name-based property helpers (SetIntProp, GetIntProp, ChangeSetProp, IsInSetProp, GetObjProp) end up at the same state for these three controls. If a name is missing, misspelled, or wired to the raw field instead of the setter, the skin code reads or writes the wrong thing and gives no sign of it. So I want one test that goes through all the published names and compares each round trip with the accessor.

I'll drive it from a table, not a pile of separate assertions. Each row holds an object, a property name, the value to write, the value expected back, and a lambda that reads the accessor directly. The loop writes by name, then checks both the accessor and the by-name read against the expected value, with SCOPED_TRACE giving the name so a failing row points at itself. Some accessors are methods and some are plain fields (FocusMargin, WordWrap on TsButton, Reflected, ReadOnly, AllowGrayed). A std::function returning long long covers both and also widens enum and bool results, which is why <functional> is needed.

Most rows write a value that reads back unchanged, and usually that value is not the default, so a no-op registration would fail. Two rows do more. Blend on TsBitBtn is written as 150 and must read 100: the clamping setter has to run, not a direct field store. Alignment on the check box is written twice. taLeftJustify sticks. taCenter must leave it at taLeftJustify, because that value is not valid for a box. The taLeftJustify row comes first so the taCenter row has a known starting point, and row order matters here.

For set properties I check membership changes against defaults I believe hold. Adding dkGrayed to the box's DisabledKind should give dkBlended | dkGrayed, which means dkBlended is on by default. Adding aeMouseDown to the button's AnimatEvents should give the aeGlobalDef bit plus aeMouseDown. Removing dgBlended from the bit button's DisabledGlyphKind should leave 0. IsInSetProp on the bit button's DisabledKind should report dkBlended. The headers for sPropUtils and sSectionPaint are probably where the helpers and some of these enum constants live, and I need to confirm that when I compile. I also need to call SkinControlsStart from sStart.h first, since the by-name lookups probably depend on whatever that start-up step registers.

For object properties, GetObjProp must return the address of the live subobject, not a copy: the check box's Images after SetImages, its SkinData and GlyphChecked, the bit button's Glyph, and the plain button's SkinData. The image list is a local TCustomImageList owned by the form. To avoid a dangling pointer when the list goes out of scope, I detach it with SetImages(nullptr) before the test ends, as the existing check-box test already does.

If a row fails, the fix belongs in the controls' property registration or in their setters, and I'll make that change as these rows demand. The test pins down the name-to-accessor mapping for every published scalar, the clamping and rejection rules that must still apply through the by-name path, the default set members these controls start with, and the identity of the returned subobjects.